The Python bindings expose only a few shape operations today: broadcast and insert_dim. Users also need slicing, remove_dim/squeeze, concatenate/stack, permute_dims/swapdims/T, flip, roll, tile, repeat, and reshape/flatten. These should return lazy views, so that array manipulation works from Python without forcing computation.

This file holds an X-macro list of binding families, each entry tagged with the source file that defines it. The shape-op families are only ARITH's neighbours BROADCAST and INSERT_DIM, followed by SUB_DTYPE. I add one entry per new source file: SLICE, REMOVE_DIM, JOIN, PERMUTE_DIMS, FLIP, ROLL, TILE, REPEAT and RESHAPE. Where one file registers several Python names, the comment lists them, for example JOIN for concatenate and stack. I keep one family per file rather than a single catch-all shape family, which matches how the list is already organised. SUB_DTYPE stays last, without a trailing backslash.

Other pieces go with this. The module init needs a call to add_shape_hooks for testing. A shared LAZY_VIEW docstring fragment is needed. Slice needs from_region, so that basic indexing can build a unit-step box whose extents may not fit a signed SliceItem. Tests should check that each name is registered and returns a lazy view with the right shape. They should also check that from_region rejects a wrong rank or an out-of-range region, the same way a read does.